UTF-8 ADIS files that pad fields by bytes are misread when a name holds a letter that code page 1252 lacks. "Łucja", "Květa", "Çiğdem" and a decomposed "Müller" come out as mojibake, "Łucja" with a stray-byte warning, and a file of Polish names can even be taken as code page 1252 as a whole. The HIT lists need the same care: in a code page 1252 list, a UTF-8 writer's ear tag should read right whatever a name beside it holds. Names must be stored as written. A code page 1252 name whose bytes happen to be valid UTF-8 must still read as before.

Today a field of a line that fits its definition by bytes counts as UTF-8 only when its bytes are valid UTF-8 and every character they give is one code page 1252 holds. That is the test the comments call kerfa::utf8Geschrieben. It was made to keep "JOSÉ" A0 "II" from turning into "JOSɠII", and it does that well. But it throws out every genuine UTF-8 name with "Ł", "ě", "ğ" or a combining diaeresis. Such a field is read in code page 1252. For "Łucja" (C5 81) that even raises a stray-byte warning, because 0x81 is not a code page 1252 character. Such lines also vote code page 1252 in the file's vote, so a file of mostly Polish names tips over entirely.

The fix lies in the shape of the test, not in dropping it. Letters code page 1252 lacks do appear in UTF-8 files, but "ɠ" or U+07E0 never come from a German writer. So I widen the writer test, now kerfa::bytesart, in two places. First, the characters are compared after composing, so "u" plus U+0308 counts as "ü". Second, valid UTF-8 whose sequences hold a byte code page 1252 leaves undefined, as C5 81 does, cannot be code page 1252 text and counts as UTF-8 in any file. Beyond that I add a rule that depends on the file: any other valid UTF-8 field is UTF-8 in a file named UTF-8 and code page 1252 in a file named code page 1252. I do not simply accept all valid UTF-8 everywhere, because then "JOSÉ" A0 "II" in a partner's code page 1252 file would break again. That case has to keep its behaviour, and the comments must say "in a file named code page 1252".

This dependence creates an ordering problem. The file's way comes from the vote, and the vote comes from the lines. In the decoder I first read each byte-fitting line as a UTF-8 file would. A line with a part that only such a file reads as UTF-8 is read again later if the file turns out to be code page 1252. The line's vote should no longer come from "all fields UTF-8 or all code page 1252" in the old form. It should come from what the fields say (kerfa::utf8Stimme): well-formed UTF-8 of a writer's letters counts as UTF-8, and the characters code page 1252 text forms by chance count for code page 1252. I rewrite the adisTextLesen comment in this header to match, so it no longer promises that a field's reading ignores the file.

For the HIT lists, textzeilenLesen decides each line of a code page 1252 list by its whole bytes. One name from a code page 1252 writer can therefore drag a UTF-8 ear tag along with it, or the reverse. I add a trailing parameter `spalten`, the header column names whose cells the caller reads. Where those cells hold bytes from 0x80 on, they decide the line's way. The parameter defaults to an empty list, so other callers keep compiling. The HIT reader passes HitSpalten::namen() for both the stock lists and the births list. The comment's reference to utf8Geschrieben becomes bytesart.

Edge cases I keep in mind: a tie in the vote still goes to UTF-8, and a decomposed name is stored composed. Our export writes "Łucja" as "?UCJA", since the letter cannot be encoded. A file of ASCII only stays code page 1252. Lines of ASCII only have no voice in the vote.

The tests should pin down two files. The first is a UTF-8-by-bytes file with "Łucja", "Květa", "Çiğdem" and "Mu" U+0308 "ller" beside umlaut names. The second is a file of Polish names that used to be read as code page 1252. Both must read as UTF-8, store every name as written, and give only the note naming the way, with no stray-byte warning. The existing "JOSÉ" A0 "II" and "Ä" AD "nne" cases in code page 1252 files must still read in code page 1252.